The device session knows every model family's replies by hand. It names each family's reply reader, keeps one pacer per kind of page refresh, counts algorithm queries itself, and has a separate signal for each family's parameters, which the main window wires to each page. Adding a model therefore means edits across the session and the window, not just a row in the model table. I want each model's reply handling to sit beside its receiver, with the session and the window treating all models alike. Behaviour must not change: the same log lines, notes, page refreshes and algorithm-model downloads.

Today the constructor of DeviceSession builds four RefreshPace objects (fenk, raxo, raxo algorithm, vimo) and calls readerWiring. That function connects the signals of fenk_, raxo_ and text_ to lambdas that each encode one family's rules. They log "get lidar parameters  OK", confirm settings, take notes and pace page refreshes. For Fenk they also push the data-type mask to the receiver, and for Raxo they start a model download. readReply switches on the ReplyFormat of the shown model. readVimoParameters acts only for VimoText. noteSent parses the outgoing frame for RAXO_GET_ALG_PARAM so that algQueriesAsked_ can limit downloads to one per query. stop resets that counter and cancels the four pacers.

The problem is where this knowledge lives, not a wrong result. Every family-specific rule sits inside the generic session: the enum, the switch, the wiring, the frame sniffing and five signals, four of them family-named, that the main window connects page by page. A new model would touch all of them.

My plan is for the model row to carry a factory that makes the reader of that model's replies for a session. The session creates readers lazily in readerOf and keys them by the factory pointer, so models that name the same function share one reader. That sharing matters. Raxo E and Raxo S shared raxo_, and the Vimo and box text formats both went through text_. The rows must keep those pairings, which I still need to check when I fill them in. I considered keeping the enum and moving only the lambdas out, but the switch and the signal list would still grow with every model. readReply, readRecord and noteSent then just hand the data to the reader. The algorithm-query counting moves into the Raxo reader through sent(), and stop tells each reader that the session ended so it can drop such state.

Page refreshes become one path. showParameters keeps a pacer per answer kind in paces_. This keeps parameters and algorithm on separate pacers as before. It captures readingModel_ when the refresh is offered and emits a single parameters(model, answer, body) signal. An optional follow-up, such as Fenk's SetDataType on its receiver, runs inside the paced step as it did. The window looks up the model's layout row, hands the body to its page through a common parameters-page interface, and derives the data-type mask from the row's tableMask rather than from a separate signal. readRecord now also sets readingModel_, so a record is labelled with the shown model.

Edge cases come from this. A model without a factory gets no reader, and its replies, records and sent frames are ignored, which matches ReplyFormat::None. Records used to be read only for Vimo. Now any reader sees them, so the box text reader must ignore them. stop reaches only readers that have been created, which is fine because uncreated ones hold no state.

Several other places change with this. The header gets readers_, paces_, the new signal and the removal of the family signals, the wiring and the counter. The readers need a session interface offering takeNote, confirmSetting, logLine, warning, showParameters, receiver access and the motor temperature. The pages need a common parameters interface, the layout rows need a page and a tableMask, and the old enum and field in the model table go away.

Tests should confirm several things. A Fenk parameter reply reaches its page with the right model and answer and sets the data-type mask on both the table and the receiver. Raxo E and Raxo S use one reader. An algorithm answer triggers a download only once per sent query, and never after stop. Paced refreshes still pending are dropped on stop. Text replies are logged only while a text note waits. Models without replies stay silent.